The loader test for a file whose name is in CP932 bytes, not UTF-8, also requires that a percent-encoded file URI of those raw bytes resolve to exactly the same path as the plain command-line argument. That URI expectation is no longer something we want to hold the argument handling to. The test should cover only the command-line path, and its comment should say what it actually checks.

The test builds the CP932 path bytes for "さくら.mid" and passes them as a raw argv entry through commandLineArguments. It then builds a file URI by percent-encoding every non-slash byte as uppercase hex, passes that through commandLineArguments too, and expects the two results to be equal. After that it loads the argument-derived path and checks that the engine registered the file and that the caption shows six U+FFFD characters before ".mid - Tonelark". The URI comparison ties commandLineArguments to rebuilding the exact undecodable byte path from a URI. That probably no longer matches how URI arguments are meant to be decoded, so the URI construction, its argv and the EXPECT_EQ against fromArgument all go. I am not going to loosen the comparison, because any weaker URI expectation would still claim something the handling no longer promises.

The raw-argument route stays fully covered: load returns Success, registered equals smf, and the caption with U+FFFD stays the same. The comment currently says the file opens from its path, its argument and its URI, and that only the caption shows U+FFFD. I am changing it to describe the command-line case only and to name the proposed lyrics file name as the other place U+FFFD appears. I still need to check that the rest of the test really asserts that lyrics file name. The test name still says "FromEveryWayIn" and may need renaming.